The test helpers have several copies of the same few lines that point the client's settings at a loopback port. One copy is called useServer in the collaboration test helpers. Another is called pointClientAt in a different test helper file. Two benchmark mains inline the same read-modify-write of GCore settings. All of them set host to 127.0.0.1 and port to the given number, and keep the other settings. I want one shared helper with one name that every test and benchmark uses. Then the behaviour can't drift between suites and new tests have an obvious call to reach for.

Right now the collaboration helpers define useServer(quint16). It reads GCore's settings, inserts host "127.0.0.1" and the port as a string, and writes them back. Another test helper file defines pointClientAt with the same body. Two benchmark mains repeat the four lines inline before setting a "bench" token. This dialog test, along with the search and sharing tests, calls useServer in cleanup() and in the middle of flows. There it switches between the real server, a recorder port, a dead port, a silent port or a proxy port.

Every consumer already links ScriptedHttpServer, so I'll put the single definition in scriptedhttpserver.cpp and declare it in its header. I'll give that header a comment saying it points the client at plain HTTP on 127.0.0.1 and keeps the other settings. The .cpp will need to include core/gcore.h. I'm keeping the name pointClientAt rather than useServer. It says what it does, which is change the client's configuration, not start or select a server. I could have kept useServer in the collab helpers and had the other file include them. But that would pull dialog-driving helpers into benchmarks that have nothing to do with collaboration.

Then I remove useServer from the collab helper header and source, and remove the duplicate pointClientAt from the other helper file. The inline blocks in both benchmark mains get replaced. Every call site in this file, the search and sharing tests and CollabSession::startSession gets renamed. The search test needs to include scriptedhttpserver.h directly, and the other files probably do too or already get it through the collab helpers. There is no behaviour change to test. The existing suites should pass unchanged and still hit the same ports: recorder forms such as "表单已记录" and dead-port errors such as "无法生成外部链接". The build itself confirms that no duplicate symbol remains.